Closing Tarvel's main window while a batch of price files is converting does not let the batch end properly: it is cut off, and its entry never reaches the log. Closing should stop the batch, keep its entry in the log, and then close the window. The batch window also needs clearer reporting. While a file is read, the status line should name that file and its place in the batch. Cancelling should stop the batch once the current file is read, without adding it. A file left unconverted should say so in its problem column.

Today the batch tells the window about each file when it is next, through `Next`, which waits until the window has shown it. The test hook `m_onFileStarted` fires at that point, and the test stops the run by calling `Stop()` directly. That is too early and does not match what a user does: they press a button while a file is being read. The batch events now report `Reading` first and ask `GoOn` once the file is read. So the hook becomes `m_onFileRead(row)`, told when the row's file is read and before it is converted. That is where the tests intervene.

In the existing cancel test, I check the status line at that moment. It should read "Converting wheat-futures.txt (2 of 4)...". Then I click `m_close` rather than calling `Stop()`, so the test goes through the button the user actually presses. I expect a click during a run to cancel, probably, but I still need to confirm that in the window. The first file should stay converted, matching a CLI conversion of that file alone. Row 1's problem cell should read "Not converted: the batch was stopped.". I also assert that no problem cell contains "--", since a placeholder of that kind would be noise there. Before the rerun with updating, the hook is reset to nullptr.

Closing the main window needs its own test. `CMainFrame::closeEvent` has to ignore the close while a batch runs, stop it, and close again once the batch has ended. That is why the batch window needs a once-only `m_onEnded`, told after `m_onFinished` has appended the entry. The new test closes the frame from the hook on row 0. It waits for the frame to become hidden, then checks that the log view mentions "stopped before 4 files". Because the first file was stopped before it was converted, the portfolio folder must not have a MASTER file.